A timeline paragraph of megabytes, from a paste or an import, makes layout take hours and freezes the window. Such a paragraph should show only its start and a line saying it is too long, and copying plain text should still give the real content without that line.

Right now TimelineRenderer::body splits a paragraph at its line breaks and hands the whole text to layout. Layout time grows much faster than length, so one huge paragraph stalls everything. I'm making body check whether the text is too long first, and if so return the shortened form built by the long-paragraph code: the start up to a safe cut, zero-width break opportunities inside long runs with no space, then a notice line. The existing splitting logic moves into a new function, lines. Text the user has just typed still goes through lines whole, whatever its length, because the window already shows all of it. Callers of body on edit paths still need a look to decide which of the two each one should use.

plainText now has to skip runs whose cut attribute is notice or wrap. Otherwise copying would include the notice sentence and stray zero-width spaces. Runs marked as start are kept, so a copy of the visible part returns exactly that text. Tests should check three things: body on text just over the limit ends in the notice run, plainText over such a body leaves out both the notice and the inserted breaks, and body on short text still splits at line breaks the same way it did before.